The unsaved-changes mark lights up when the user only moves about: choosing another year, league, team, player or game, even with no record edited. Clicking around the table then looks like unsaved work, and users learn to ignore the mark. Only real edits should count: records added, changed, deleted or undeleted since the last read or save.

Today HasUnsavedChanges returns true as soon as any list's changed flag is set, including LeaguesChanged and TeamsChanged. It also returns true when YearsHeader.CurYear differs from savedCurYear_, or when any Years line differs. The trouble is that the years, leagues and teams records themselves hold the current selection: CurLeague in a year, CurTeam and CurGame in a league, CurPlayer in a team. Writing a new selection back sets the changed flag even though no work was done. Checking only the header's CurTab and WinWidth is not enough.

I'll keep a copy of the Years, Leagues and Teams lists as last read or saved, so savedLeagues_ and savedTeams_ join savedYears_. KeepSavedYears and savedCurYear_ go away. The copies are set in LoadLeagues and LoadTeams and after a successful SaveLeagues or SaveTeams. I always compare the years list with its copy record by record, and the leagues or teams list too when LeaguesChanged or TeamsChanged is set. Only if the lines differ do I parse both, clear the selection fields and compose again. That way a line that only picks up display defaults on a round trip doesn't count. A size difference still counts. Line 0 is the header and is skipped, so CurYear is ignored as well. The players, games, fields, umpires and times flags still count outright. The test should change CurYear, CurTeam and CurPlayer and expect no unsaved changes. Then a changed Won count, and after a save an added year, should each be reported as unsaved. The window title may now carry "[*]", so the import test must strip it before comparing.